A fleet firmware update sends the same crypt key, the one given with -k, to every device. When units on the LAN use different keys, the update goes through on the units whose key matches and fails with a key error on all the others. The fleet update should send each device the key that belongs to its serial number. A device with no key should still be reported as wanting its crypt key. Finding devices, either with --all or by serial, should behave the same way it does in the single-device commands, so the results don't depend on which command ran.

Right now `FleetUpdate::KeyFor` takes a serial but ignores it. It returns a pointer to `request_.key` whenever `request_.hasKey` is set. `UpdateDevice` then builds a throwaway `CommandOptions` only so it can remember whether a key was sent, and uses that to word the `KeyError` reason. Discovery is wired straight in. With --all the code calls `DiscoverLanInterfaces` with `lanproto::SearchPattern` and `context_.address`. For named serials it calls `device.FindBySerial(serial)`. The single-device commands do their own lookups, so the paths can drift apart.

I want the key choice to live in one object that the command builds once and that answers per serial. Both the single-device path and the fleet path would read from that same object. `KeyFor` then hands back a small value saying whether a key is present and what its text is. I prefer this to keeping a per-serial map inside `FleetRequest`, because `SetCommand` and `ReportOutcome` need the same answer, and the wrong-key message can print the key through one shared accessor. `FleetRequest` carries only a pointer to the key source, and it may be null. In that case `KeyFor` returns an empty key, and the reason stays "wants its crypt key (-k)". Discovery and find-by-serial go through shared helpers that take the context, so address handling sits in one place.

Other code has to follow. `FwupdateCommand` must load the keys before it builds the fleet, point a copy of the request at them, and return `ExitUsage` if loading fails. `UpdateOne` and `SetCommand` need the same loading step. `ReportOutcome` takes the chosen key in place of `CommandOptions`. Tests should run a fleet whose devices need different keys and check that each one gets its own key. They should check that a serial with no key reports "wants its crypt key (-k)", that a wrong key reports "rejected the crypt key", and that a serial that can't be found still gives "not found on LAN".